When a hardpoint node is duplicated in Blender (Shift+D), the copy keeps its original's extras, and so its name and mark. Reading the hardpoints back from the exported .glb or .gltf on its own then gives two hardpoints with the same name. Each copy should instead get a fresh name by the rule Duplicate Hardpoint uses ("Gun" then "Gun2"), with one note per rename. The model's own hardpoints should keep their names, even where the model itself repeats a name, such as its two "GunLeft". Names must be unique for later steps to tell hardpoints apart.

Today ReadGltfHardpoints takes what FindGltfHardpoints returns and turns each entry straight into a THardpoint. Names are never checked. A Blender copy carries the original's extras, so it carries the same name, and the result holds two hardpoints the user cannot tell apart. The matching path against the model is getting the same kind of renaming, so reading the file alone should name a copy the same way.

I am adding NameCopiesAfresh, which walks the found hardpoints in order. The hard part is the model's own repeated names, which must stay. I can't rename every repeat, because that would wrongly rename one of the two "GunLeft". The mark settles it. A hardpoint is the model's own when it has a mark and no earlier entry carried that mark. A copy has its original's mark or none. So an entry is renamed only when its name is already taken and it is not such an own one. The new name comes from DuplicateHardpointName, given every name seen so far, including later entries, so it cannot clash with a name further down. I add each new name to both Names and Taken, note the rename on Warnings, and only then run the finiteness and scale checks.

The declaration goes in the header with a comment stating the rule. The test duplicates "Cockpit" as "Cockpit.001". Reading with the model should print "Cockpit.001: added as Cockpit2". Reading alone should give exactly "Cockpit.001: named Cockpit2, as another hardpoint has its name", and both "GunLeft" must stay as they are. apply should write what script prints.